kinflow-mpi is meant to give the same output as kinflow, byte for byte, but two kinds of case are never checked against it. The first is a leap February when kinflow.toml sets calendar = "standard". The second is a regulated river, with lakes, reservoirs, release stores and point inflows or intakes (--structures, --point-flows), where the structures fall on units owned by different ranks. Both should match kinflow's rasters, series, states and console on any rank and thread count, and a run continued from a saved month should equal the unbroken run.

The MPI run tests already compare kinflow-mpi with a single-threaded kinflow reference. They cover the run settings file, states carried across different rank counts, and the plan printed for many ranks. Nothing there uses the standard calendar with a 29-day February, and nothing places structures on the basin. Those are the paths where a distributed run is most likely to drift. Every rank has to agree on the month's length from kinflow.toml. The storage of a lake or reservoir on one rank's unit has to reach the shared state file. Each structure's series has to be written once and in kinflow's order.

For the calendar I keep the usual pattern: prepare two identical directories, run kinflow with OMP_NUM_THREADS=1 in one and kinflow-mpi on 2 ranks in the other, then compare. The case generator probably writes a 28-day February, so I append one more day to 200002_rain.bin by repeating its last size/28 bytes, which are the 28th's hours. Then I write calendar = "standard" to kinflow.toml. The reference has to show that the month really has 29 days: the daily discharge file should be 29 × 40 × 50 floats. Otherwise both programs could agree on 28 and the test would pass for the wrong reason. The console must match once the plan lines are stripped with withoutPlan, and the output files must match exactly.

For structures I need placement that is deterministic and spread out. I read flowAcc.bin and riverNum.bin and keep interior cells that have positive accumulation and a river number. The files seem to store the south row first, so I flip the row index. I then stable-sort by descending accumulation so ties keep grid order. Taking the cells ranked 2, 5, 10, 30, 60 and 80 spreads the structures from near the outlet to far upstream. With the basin cut at confluences, that should put them on units of several ranks. I convert each cell to a centre latitude and longitude using what is probably the generator's 1/120-degree grid anchored at 35 N, 138 E, and pass --snap 0 so nothing moves. The structures file uses the same columns that the structures reader expects and the prepare tool writes. It holds two lakes, one reservoir and one release store. A store's release CSV, the inflow and the negative intake are daily series over January and February 2000 in the model calendar (31 and 28 days).

The reference run also keeps a restart folder, so states are part of what must match. I expect six output files: two months of the two rasters plus the structures' series. I loop over 1×1, 2×1 and 3×2 ranks and threads, so that both a single rank and a mixed MPI and OpenMP layout are exercised, and I use SCOPED_TRACE to show which combination failed.

Continuation gets its own directory. I use setSpan to run January on 3 ranks, then February on 3 ranks. The console must say it is continuing from ./restart/200001_state.bin, and the outputs and states must equal the unbroken reference. That pins down that structure storage round-trips through the state file under MPI.

The helper goes in a fresh anonymous namespace after the existing one closes. I should check that std::stable_sort and std::snprintf have their headers (<algorithm>, <cstdio>) included in the file, and that readBinary, setSpan and mpirun with a thread count are already available to it.